Today a workbench link from any page the browser shows is obeyed. A page from another site, or a frame inside a tutorial page, can replace the student's position with one click. Only exercise checks are refused from foreign pages. Every workbench link should be followed only from the tutorial's own pages, never from frames inside them. Refusals must not pile up dialogs when a page fires many links.

Right now `Browser1_ProgramLink` reads any link and applies it straight to `ucLumo`. Only `checkExercise` asks `tutorialPageShown()` and refuses with its own message. The navigation hook in the engine page already receives `mainFrame`, but it drops it, so the window cannot tell a frame's link from the page's own. I will carry `mainFrame` through the `Page` callback and the `ProgramLink` signal. The signal gets a default of true so other emitters probably keep compiling. Then I will move the guard to the top of `Browser1_ProgramLink`, so loads and checks are refused alike. The old guard inside `checkExercise` goes, and the message becomes "...Only the tutorial's own pages can use the workbench."

A hostile page can fire links in a loop, and the message box is modal. So I keep a flag while the refusal is open and a timer started when it closes. Links during the dialog, or within a second after it closes, are dropped quietly. A scope guard resets both however `msgBox` returns. The tests should cover three cases: another site's page, a tutorial page's frame, and a page firing three links. Each must leave the position unchanged and show exactly one dialog with that text. The existing load test now has to navigate to a tutorial page first, so it expects two navigations.